When the connection to the server drops and then comes back, the main window's machine panels, the machine list and the Color frame are not refreshed. They should set themselves up again. Separately, closing the main window by any means should end the program, even if dialogs or message boxes are still open.

Today TFPellora implements TPanelHost, but the host is never told that the machine list has been built again after the server returns. The panels, the machine combo box and the Color frame therefore keep whatever state they had before the outage. I am adding a pure virtual MachineListRebuilt to TPanelHost. Every host has to implement it, so the test hosts get empty versions and RecordingHost counts the calls. TFPellora's version arranges the panels again, resets the machine list, sets up the Color frame with the current design and refreshes the panel images. It then clamps the first visible panel so it stays within the machine count minus kPanelSlots, but not below 0, and finally updates the tab controls.

UpdateMachineList has two problems. It fires selection signals while it fills the combo box, and adding the first item auto-selects it. I will block the box's signals while filling it. On a reset it selects 0, or -1 when the list is empty; otherwise it puts back the previous choice.

For closing, I am overriding closeEvent. If the close is accepted, it closes every other visible top-level widget and emits a new closed signal. That way the program ends whether the user picks Exit, clicks the close box or the window gets a signal. A test should check that the rebuild callback fires once when the link comes back.